A search pattern such as "*" followed by a couple of thousand "?" is slow: every "?" is stepped through separately each time the star gives way, although the header claims matching is linear in the text. Long "?"/"*" runs should cost about one pass over the text without changing which names match.

Today the constructor collapses consecutive stars into one Star token, but each "?" becomes its own AnyOne token. In matchSequence, a mismatch sends p back to just after the most recent star, so a pattern like "*" plus many "?" re-walks all those AnyOne tokens at every text position. That is text × pattern steps, and the header's promise of linearity is wrong. I will fold any run of "?" and "*" into a single Run token that holds a count and a star flag. That token consumes exactly count characters, and it becomes the backtrack point when it holds a star. A mismatch then costs text × tokens, and "*?" and "?*" are the same token. I prefer this to special-casing only trailing "?", because the run can sit anywhere.

There are some edge cases. If fewer than count characters remain, the match fails at once, since going back to an earlier star only leaves less text. Every character the run skips must still be passed to read, so an unreadable character still gives std::nullopt. The tokenAccepts switch drops AnyOne and Star, and the header comment needs rewording. The tests should pin down that "A?*?C" needs at least two middle characters, that "*??B*?" accepts "XXABBC" but rejects "XXAB", and that in matchesUtf8 each multi-byte character counts as one for "?".